On a port that runs line steps, the end of a read sends too many separate exchanges with the adapter. This happens for a chip driver's read, for a combined-transfer read and for a zero-length probe: the last bytes and the STOP each go out alone, and a repeated START inside a chip call is not joined to its address byte. Each exchange adds latency. These endings should travel together. The wire must still see the same sequence, and bus faults in the trailing steps must still be reported.

Today a transaction ends with iic_read_byte calls and then iic_stop, each its own primitive. On the batch path every one of them is probably its own run. iic_start inside a chip call also goes out eagerly, because batch_start gets false. I want the header to offer read_bytes_then_stop and send_byte_then_stop. They fall back to the plain primitives when no batch path exists or a cancel is requested, and otherwise make one exchange. I also want ChipCall::inside(), so a repeated START within a chip call can be deferred. The catch is that batch_stop inside a chip call now leaves the STOP waiting for the next run. FaultWatch::failed() would then judge the transaction before the STOP's clock has run. So failed() first calls settle_pending_steps() to flush anything pending, and I keep a failed_so_far() that does not flush. select_input uses failed_so_far(): its STOP goes out with the following read, and that read's own watch catches a fault in it. Flushing there instead would bring back the extra exchange the change is meant to remove.

The callers need updating. read_results reads its leading byte plus count bytes in one call and copies from offset one. read_port and the combined transfer's last read or zero-length write use the new helpers, and read_port calls iic_stop alone when the address is not acknowledged. Tests should check that the wire sequence is unchanged and that a fault during a deferred STOP still fails the next watch.